When a package download is redirected to an address on another scheme, such as a data: or file: address, the failure should say so and name that address. Today, for a scheme libcurl does not know, the message probably names the previous https address instead, which misleads anyone reading it. Wanted: the redirect is refused, no package data arrives, and the error reads "error following redirect for url (<target>)".

When libcurl returns CURLE_UNSUPPORTED_PROTOCOL, `HttpClient::get` reads the address asked last via `failed_url` and uses `may_redirect_to` to choose between a request error and a redirect error. That works only when libcurl has already adopted the redirect target as the address to ask. For a scheme libcurl does not know at all (data:, urn:, probably gopher in some builds), it refuses before adopting it. The address asked last then stays the https one, so `may_redirect_to` says yes and the error is probably reported as a request failure naming the wrong URL. I can't simply treat every CURLE_UNSUPPORTED_PROTOCOL as a redirect, because a reply that is not HTTP produces the same code.

So I'll first look at the Location of the last completed redirect head (`redirect_head_complete`). If it parses as an absolute address whose scheme is not allowed from the starting scheme, I report a redirect error naming its `href()`. A relative Location does not parse on its own and keeps the scheme of the address it came from, so it falls through to the old path. I'll pull the scheme rule into a helper that both checks share. Tests should cover file:, ftp:, gopher:, data:, urn:, and a relative hop that leads on to data:. At the client level, `head_seen` must stay false. The update check should name the ftp, file, gopher and data targets. A download that redirects to data: or file: must fail with kind `http_client`, with that exact message, and with no chunks delivered.